A monitoring pass on a device sends each read as its own exchange. That means separate exchanges for the power state, the firmware version and every list-1 parameter, even when the link could carry several queries in one round trip. Passes should take fewer round trips where the link allows it. Logs and error accounting must still look as though each read happened on its own. Devices that cannot batch must behave exactly as they do today.

Today the monitoring pass switches the read cache on through a small scope class in the monitoring code, reads the monitor block, and then issues the power, firmware and parameter reads one after another. Each read that misses the cache costs a full exchange. The frame-reading code calls cache_on and cache_off by hand, so each early return has to remember to switch the cache off. I want one place to declare the hook: a virtual prefetch_monitoring on the device base class, defaulting to nothing. The pass calls it once the monitor block is read and the device is not offline. A device whose link batches can then pull everything in one go and serve the later reads from memory. Those reads still have to log their lines, count timeouts, and touch the contact time when they are consumed.

The cache scope moves next to the device class and is renamed read_cache_scope, so that the frame reader can also use it. Held in an optional there, it switches the cache off on every return path. cache_on and cache_off must also empty any prefetched replies, so nothing stale survives past a scope. Tests should check that a batching transport sees one batch, and that the logs per read match what they were without batching.